The keyed worker limits kept items per key (KeptLimit) and the number of keys with waiting work (KeyedLimit), but nothing limits the kept items of all keys together. A stranger who can cause disconnect-style work in many networks can give each key its own full share, and the queue grows to keys times per-key limit. We want one overall cap on kept items across all keys. Posts beyond it are dropped and counted as overflow, like the other limits. The owner can set the cap, and a kept item that runs frees its place.

Today PostKeyed checks limits in two places. For a key that already has a queue, it refuses a kept post when q.kept reaches FKeptLimit. For a new key, it refuses when FKeyed.size() reaches FKeyedLimit. The per-key counter q.kept rises in PostKeyed and falls in Execute when a kept front item is taken. There is no count across keys, so the total kept work can reach FKeyedLimit times FKeptLimit. With the defaults of 512 and 16 that is large, and each kept item holds a closure. That is the gap to close.

I will keep a single FKeptTotal under FMutex beside the per-key counters. It goes up and down in exactly the same places as q.kept, so the two cannot drift apart. There is also a new FKeptTotalLimit with a setter, SetKeptTotalLimit, that clamps to at least 1 like the others, with a default of 1024. The check has to apply in both branches. For an existing key, it joins the per-key check. For a new key, it has to come before the key is emplaced, so a refused post never creates an empty key queue. Only kept posts are refused; a PostLatest for a new key still gets in, because it is not a kept item. A replaced latest item never touches the count. Stop clears FKeyed wholesale, so FKeptTotal must reset to 0 there, or it would stay inflated after a restart. I will also update the header comments, and the server comment should mention the total.

A test should hold the worker busy with one blocking Post, set the total limit to 3, and queue kept items across keys a and b until the limit is reached. It should then check that a kept post to a new key and to an existing key both overflow, that PostLatest still queues, and that Overflowed equals 2. After releasing the worker and letting it run, a new kept post should be accepted again.